The engine remembers the names, sizes and directory flags of the working directory's last complete listing, but it keeps them without any limit. A very long listing, such as a million names, costs on the order of a hundred MiB just to remember. Memory for this should be bounded. When a listing is longer than the bound, its first entries should be kept and the rest treated as if they had never been listed, so the server is asked instead of a guess being made. A listing that was cut short must still leave nothing behind.

Today ListedEntries holds two Entries values, current_ and collecting_. Each is an unordered_map from name to size plus an unordered_set of directory names. Lines are parsed as they arrive, and the collected set replaces the current one only when the listing ends well. Nothing caps how much is collected. Every name becomes its own heap string inside a hash node, so the real cost per entry is well above the name's length and hard to predict. A long or endless listing of the working directory therefore grows memory without limit.

Putting a count limit on the existing maps would be the obvious quick fix, but it would not bound bytes. A count also says nothing about long names or about per-node allocator overhead. I would rather have a store whose cost I can compute exactly. It keeps all names back to back in one string and a vector of 16-byte records: a uint32 offset, a uint32 length, and an int64 value that is a size, -1 for a directory, or -2 for a forgotten entry. An open-addressed index of uint32 slots sits alongside. Charging 8 bytes of index per record, each entry costs its name length plus 24. A 20-character name therefore costs 44 bytes, and 5 MiB holds 119,156 of them, which is what the header's "some 100,000 names of ordinary length" describes.

When the bound is hit, I drop the entry that does not fit and every entry after it, rather than evicting older ones or skipping to smaller ones. Keeping a plain prefix of the listing is deterministic. A name that is not known just sends the engine to the server, which is the correct fallback. Once the store is full, even a short later entry such as a directory is refused. The index is built only in seal(), after the listing ends, so adding stays a cheap append. A name listed twice resolves to its later line: a file line after a directory line makes it a file with that size. forget() marks a record Forgotten instead of removing it, so the index stays valid. Names are compared as (offset, length) views, so an empty name and names with embedded NUL bytes work. A lookup of "n" must not match "n\0ul".

ListedEntries takes an optional maxBytes and passes it to both stores. It also keeps maxBytes_, probably so that startListing can make a fresh collecting store with the same bound. The header comment should say that entries past the limit are unknown. The free function listedSize goes away from this header. The size should now be read in the same pass as the name, probably by the listing line reader, so its cases move to that reader's tests. There they can also pin the INT64_MAX size, symlinks, device files and names containing a slash. The .cpp still needs a look to make sure addLine feeds the store and seal() runs before the swap.

Separately, the session already bounds how much of a listing it reads, through maxListingLines and maxListingBytes. The failure is reported as ListingTooLong and the session goes on. A scripted test should show that no size is kept from such a cut listing, so SIZE is sent before RETR.

The tests here should pin down several things. All three entries fit at exactly 44 × 3 bytes, and only two at one byte less. Nothing fits at 43. The default bound accepts exactly 119,156 of a million 20-character names. bytesUsed never exceeds the bound, and full() is set exactly when something was dropped. Kept entries at the start, middle and end return their sizes, and the first dropped name returns nothing. Other tests should cover later-line-wins, empty and NUL-containing names, and forget() hiding only what it names. One more test runs through ListedEntries with a two-entry bound and keeps the first two of four lines.